When one MDX file is open through two handles in shared mode, changes one handle makes to the tag layout are not picked up by the other. If handle A replaces or deletes a tag, or adds one, handle B keeps using the tag header pages it cached at open time. B then writes keys into pages that no longer belong to that tag. When B closes, it can write its stale tag table over A's. Two handles adding tags can also claim the same pages. Every handle must follow the layout that is on disk.

Today a shared MDX handle reads the file header once and trusts it from then on. `NewRoot` does re-read the root from disk when the header is not dirty, but it reads it at the `HeaderPage` this handle already knows. If another handle has rebuilt the tag, that page is stale. `TagUpdate` defers to the generic `CVobjIndexFile::TagUpdate` with no check of the header. The destructor calls `WriteHeader` from the in-memory `header_` whenever keys changed. `AddTag` and `Reindex` hold only an `IndexLockScope`. `AddTag` also trusts the cached `NextAvailPage`, so two writers can hand out the same block at the end of the file.

The cause is that the tag table in the header decides where each tag lives, and nothing refreshes our copy of it. I want one routine that re-reads the header when the file is shared. For each open tag whose name is in the disk table with a different header block, it closes the tag, points `HeaderPage` at the new block and reloads the tag. It then takes the decoded header as `header_`. Inside a batch it must do nothing, because then the header is our own work in progress under our lock, and re-reading it would throw that work away. I call this routine before the root is read in `NewRoot`, at the start of `TagUpdate`, before the destructor writes the header, and in `AddTag` and `DeleteTag`.

For the structural operations (`AddTag`, `DeleteTag`, `Reindex`), I take the file lock rather than the index lock. The tag table and the page space have to stay put from the moment I read them until my change is written. In `AddTag` on a shared file I also reset `NextAvailPage` to -1, so free space is worked out from the file as it is now. I could instead check the header after each key operation, but the checks at the points where a handle is about to touch tag pages cover the stale-page case more cheaply. The CDX and NTX files move the same way, with a change counter and the same file lock, so MDX should follow the same pattern.

`TagUpdate` also moves to `UpdateTags(recno, appending, TreesOutdated(), refused)`. Key building now refuses a record whose key has no storable value. The refusal probably has to be collected so that every tag is still updated and `keysChanged_` is still set, and only then rethrown. The CDX and NTX versions do the same. I need to check that `TreesOutdated` means the right thing for MDX, and that `FollowHeader` throws a corrupt-index error rather than misreading when the header cannot be read.

Tests should open two shared handles on one MDX file. A replaces a tag of the same name, and B then updates a record: the key must land in the new tag, and the old pages must stay untouched. B closing after its own key changes must not bring back A's old tag table. Two handles adding tags in turn must get separate pages. An update that is refused must still update the other tags and then raise the error. A handle that is not shared must behave as before.